The doc comment on the in-place write path says the new content is "measured first" but never says how. Callers can't tell that their write callback is invoked twice, so a callback that produces different bytes, seeks, or can't be replayed could silently corrupt the file. The contract should be stated plainly.

Today the comment describes in-place writing for files that can't be safely replaced: multi-link files, unwritable folders, and files whose owner, group, access list or user attributes couldn't carry over. In that case the new content is measured, the space reserved, and only then written over the old content from the start, cut to length and flushed. The comment reads as if the content were produced once. Measuring without holding the data means pfnWrite runs first on a counting-only stream and then again for the real write. Buffering the whole content would avoid the second call but hold it in memory, which this design deliberately avoids. So the fix is to document the contract rather than change the behaviour.

The comment should say that pfnWrite runs twice and must write the same bytes in the same order each time without seeking. It should also note why: the counting stream keeps the content from being held a second time. Whether the counting stream rejects seeks or checks that both lengths match still needs a look. If it does, a test should feed a callback that writes different lengths on its two calls and confirm the old content survives.